Loading a large output file into the print/output window freezes the window for seconds behind a wait cursor. Loading should keep the window responsive and be cancellable. If a report clears the output while the load is still running, the load should be dropped so the newer output stays.

Right now TFormPrint::LoadFile reads and checks the file with ReadOutputFile under a WaitCursor. It then collects it into a separate OutputDocument with CollectOutputBytes, again under a WaitCursor, all on the GUI thread. Any failure shows an ErrorBox and leaves the shown output alone. For large files the window stays frozen until this finishes. I want to run reading and collecting together on a worker through RunOffThread, with no time limit (int max), building a separate document held in a shared_ptr. The GUI thread brackets the wait with BeginRun/EndRun and pumps events until the answer arrives or CancelRequested is set. Collecting into a separate document keeps the rule that a bad or oversized file leaves the current output untouched.

Because events keep running during the load, a report can clear the output in the meantime. I'll count clears with a reports_ member, incremented in ClearOutputHook. LoadFile snapshots it before waiting; if it differs afterwards, or the load was cancelled, I discard the loaded document. Every early return must call RunPendingMail, since a report may have queued a mail during the run. A test should check three things: a cancelled load keeps the old output, a report arriving mid-load wins, and an invalid file still shows its error without touching the output.